Two-way plans still use their own operation kinds. They cannot be handed to the shared executor, and they cannot say which operation must finish before another. Some other gaps need closing too. A move is accepted on size, time and inode alone, even when the bytes differ. A conflict name can collide with a file that a side's filters hide. A long name can produce a conflict name past 255 bytes or cut through a UTF-8 character. A side that cannot rename still receives a rename. The plan tests should describe the corrected behaviour.

Today the `Ops` helper walks `plan.Ops` as `TKNTwoWayOp` values. It uses a `Kind` of Copy, Delete, Rename or SetTime, and distinguishes folders by `Folder`. A move is told apart from a move-aside by whether `Records` is empty, and a forced backup is shown by `Backup`. The plan is moving to the executor's single operation type, `TKNOp`, with a `TKNOperation`, `WritesRight`, `KeepOld` and an `After` index, and the per-operation records move to `plan.OpRecords`. So the helper has to map each operation onto the same short words: mkdir, copy, del, rmdir, ren for `MoveAside`, move for `Rename`, and time. Anything else falls back to `OperationName`. I add "@N" whenever `After` is set, because ordering is now part of what a plan promises and the tests should pin it down.

Under keep-both, the older version is renamed aside first. Both copies must wait for that rename, so they read "copy>R dir/r.txt@1" and "copy>L <older>@1". The index is 1 because the right's own new conflict file comes first in the plan. Erasing that line by its exact string is fragile now that suffixes can appear, so I drop the first operation instead. That relies on the plan putting it first, which the expected indices already assume.

Conflict names get two more checks. In the first, a side's filters hide "-2". The right already holds the plain conflict name, so the run must go to "-3": a name the scan left out still counts as taken. In the second, a 240-byte stem plus ".data" has no room for the conflict part. The result must be exactly 255 bytes and end with the whole ".conflict-20240102-030405.data", so the stem is cut rather than the suffix. For UTF-8, 225 bytes followed by a two-byte "é" would reach 256 with the 29-byte ".txt" suffix. The cut must therefore fall before the "é" and leave 254 bytes, not split the sequence.

Move detection should require matching content. Size, time and inode can agree while the file was rewritten in place. The `Hashed` helper gives each file a hash made from its size and time, so unchanged files agree, and `leftWith` returns hashed entries. A new row keeps size, time and inode but gives "c2" a different hash, and it must detect no move. When the moved file has no hash yet, `DetectMoves` should report nothing and ask for it through a new optional out-parameter. The expected request is the left side's "c2" and nothing else. That way the run can hash only what it needs and plan again, instead of hashing every file up front.

Capabilities now reach planning. When `Caps[1].Rename` is false in `TKNTwoWayOptions`, the c→c2 move becomes "copy>R c2" followed by "del R c". I check the order, because the copy must land before anything is removed. The folder-rename case stays as one "move R d>e" that deletes nothing. Its three new-path records are now read from `OpRecords[0]`.

These tests only compile once the plan exposes `TKNOp`, `OpRecords` and `TKNHashWanted`, and once `PlanTwoWay` accepts options with per-side caps. The run code also has to build sides from the provider's caps instead of a bare inodes flag, which `PlanFrom` already does where it is called.